When the airfoil import dialog cannot open a file, its failure message builds the system error text on its own. This can differ from how file errors are worded elsewhere in the application. The "cannot be opened" reason should use the project's shared file-error wording. A test should confirm the exact message for a missing file.

Right now `AirfoilImportDialog::describeFailure` handles `AirfoilReadFailure::CannotOpen` by passing `reading.systemError` to `std::strerror` and converting the result with `QString::fromLocal8Bit`. That is the only reason the file needs `<cstring>`. The project already has `FileErrorText` in foundation, which probably gives one shared wording for errno values. I'll call `FileErrorText::reason(reading.systemError)` here and drop `<cstring>`. Copying the strerror call into another helper would just keep the duplication, so I won't do that. The other failure cases keep their texts.

In `unreadableSourceGivesNoPreview` the existing checks only confirm that `failureReason()` is non-empty. That holds for every data row. For the row with empty content, which is presumably the missing-file case, I'll compare against "The file cannot be opened: " joined with `FileErrorText::reason(ENOENT)`. That means including `<cerrno>` and the helper header in the test. Building the expected string through the same helper keeps the test independent of platform-specific errno text. It still pins the prefix and the errno.